During playback, the record's map is only a passive picture. Pointing at it does nothing: no markers are drawn under the pointer, no tips appear, and right-clicking the picture only offers the segment commands and the time counter. The map should react to the mouse during playback, with markers drawn into the picture and tips shown. Its own right-click items should come first, followed by the usual segment commands, so that users can inspect the map without losing the segment menu.

Right now TPlaybackMapView::refresh composes the overlay frame straight into a temporary PixelSurface over composed_ and calls update. Nothing else can draw into that picture. TPlaybackPanel::contextMenu clears menu_ and fills it with the segment items in place, so that logic is tied to the panel's own menu. I want a separate map-pointer object that lives on the view and works with the player. It needs three hooks. The first is a decorator callback that the view runs on the same surface right after composeInto, so the markers end up in every composed picture, including ones produced by playback refreshes. The second is a tip handler that goes through show_tip_ with kNoticeMs. The third is a menu extender. For that I move the segment-item code out into addSegmentItems(QMenu&), which contextMenu then calls on menu_, so the picture's menu can add the same items after the map's own entries.

Lifetime needs care. The pointer object is created as a child of the view and unhooks itself from it. Because of that, the panel's destructor should delete it explicitly, before the scheduler and balloons are reset, while the view is still whole. It should not be left to Qt's child teardown. A test should check three things: the decorator runs after composition on each refresh, the picture's menu lists the map items before the segment commands, and the existing contextMenu output is unchanged, including the full-list tip when paused.